The directory search sources and tests don't follow the project's current formatting rules. Some lines run past the column limit and some trailing comments are padded to line up. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

The code was wrapped to a wider line length than the formatter now allows. In this test file, two lines break the rule. One is the fake connection's SearchPage override, which packs pageSize, cookie, page and detail onto long continuation lines. The other is the make_unique call that builds the pb::DirectorySearcher in EndingInTheMiddleDoesNotHang. Nothing is logically wrong. This is purely layout, and the same drift probably shows up across the connection header, the searcher, the search run and the scripted tests. Those files wrap to the same width, and the search run also needs its trailing comments collapsed to a single space.

I want the formatter applied uniformly rather than hand-wrapping a few lines, so the whole set agrees. I only move tokens and whitespace. Adjacent string literals that get split, like the Greek name constant, must stay byte-identical, and signatures must keep matching their overrides. No new test is needed. The existing tests, including EndingInTheMiddleDoesNotHang, should behave exactly as before, and a format check over these files is what pins this down.